A book full of large photographs keeps piling up decoded pixels until memory runs out. Each photograph's decoded picture and its display copy stay in memory once loaded. The view also keeps screen copies of recent pictures, and those count against nothing. What is wanted is one limit for the whole book that covers every decoded picture, including the view's screen copies. When that limit is passed, the least recently shown pictures should give way. A picture that gave way should be made again without fuss when it is next shown, so browsing a large book stays within memory and shows the right image.

Today the view's picture cache keeps a list of entries, each holding a QImage converted from an SECImage. Get() looks for a matching key. If none matches, it pops the oldest entries until the list is under its capacity, then pushes the new picture at the front. Clear() simply clears the list. That capacity is a count, not bytes, and the cache knows nothing about the book's other decoded pictures. A few huge screen copies can therefore outweigh everything else while the photo nodes charge their own bytes elsewhere. The document is gaining a shared budget that both the nodes and the view must charge against, so the cache has to take part in it.

I give the cache a weak_ptr to the budget, set once from the view's constructor. It is weak because the document owns the budget and the view must not keep it alive. Changing the budget clears the cache first, so no entry stays charged to a budget it no longer points at. Each entry records the photo it was drawn for, and Get() now takes that owner. After building the picture, I charge its sizeInBytes to the owner's group, keyed by the entry's address; std::list keeps that address stable. The charge carries a callback that erases the entry when the budget evicts it. I run whatever evictions the charge returns, but only after the new entry is in place, and the charge should spare this very entry so the reference I return stays valid. Pictures with no owner, or null pictures, are not charged at all.

Any path that drops an entry of its own accord must tell the budget, or the bytes stay counted. That covers capacity eviction, Clear() and a new destructor, so they all go through one Drop() that calls Forget before erasing. Release(), called by the budget itself, only erases the entry. A test should select two photos under a tight limit and check that the used bytes stay at one copy. It should then check that reselecting the first photo still draws its correct pixels.